The recovery file seals its body with a SHA-256 digest. That is more than the file needs: the check only has to catch a file that was cut short or changed by accident. Saving a recovery file should instead record a standard CRC-32 of the body as eight lower-case hex digits, and reading should enforce the same. Everything else should behave as before: the length line, the cut-short and damaged messages, and the exact round trip.

Today serializeSnapshot writes the magic and version line, then a line holding the body length, a space and the SHA-256 of the body as hex. parseSnapshot rejects that second line as damaged unless the part after the blank is exactly 64 characters. It reports cut-short when the body is shorter than the length, and damaged when the body is longer or the recomputed digest differs. The check only guards against accidental damage, so a cryptographic hash and its dependency are unnecessary. A plain CRC-32 carries the same meaning here.

I'll put the CRC in its own header so the snapshot code and the tests share one routine, probably working eight bytes at a time with a byte-wise tail. In the snapshot code a small checksumText helper formats the value with QByteArray::number in base 16, padded to eight digits with rightJustified. Padding matters: without it, any value below 0x10000000 would come out shorter and fail the width check. That check drops from 64 to 8, and both the write path and the compare use checksumText so the two cannot drift. The QCryptographicHash include goes away, and the header comment describing the file format now says CRC-32 with 8 hex digits. kRecoveryVersion stays 1, so a file written with the 64-digit field now fails the width check and gets the damaged message.

In the test, the sealed helper has to build the same eight-digit field, or the damage tests would pass for the wrong reason. I'll add a data-driven checksum test with known CRC-32 values. The empty input gives 0 and "123456789" gives 0xCBF43926. The 43-byte fox sentence gives 0x414FA339 and runs through both the eight-byte loop and the tail. Thirty-two zero bytes give 0x190A55AD.